Scripts that drive Vantor have no way to say how long to wait for the emulator window to appear or to close. I want `/appearlimit:S` and `/closelimit:S`, each a whole number of seconds from 1 to 86400, with clear errors for bad values. Two parser weaknesses also hurt scripts. An unclosed quote silently swallows the rest of the line, so a later `/start` becomes part of a path. And any bad option throws away `/exit`, so an unattended script is left waiting on an error box. An open quote should be an error, and `/exit` should be kept even when an error occurs.

Today `parse_command_line` splits the line into quote-grouped strings. It matches each one against `kOptions`. An entry's kind is inferred from its `flag` pointer: a non-null pointer means a flag, otherwise a value goes into `values[box]`. The first problem builds a fresh result through `failed()`, which carries only `error` and `bad_option`. The only errors are `Unknown` and `MissingValue`. `split_arguments` flips a `quoted` bool but never reports it still being set at the end. So `/path:"C:\x\Nox.exe /start` quietly yields a path containing " /start". That is the open-quote bug.

For the wait limits, I don't want to reuse `OptionBox`. These limits are not text boxes, and they need checking at parse time, not later. I'll give `OptionSpec` an explicit `Kind` of Box, Limit or Flag, plus a pointer to an `std::optional<uint32_t>` member for limits. With three kinds, "flag is null" no longer says enough. The new fields are `appear_limit_s` and `close_limit_s`, bounded by `kMaxLimitSeconds`. `CommandLine::empty()` must count them too. `limit_seconds` accepts digits only, so "1.5" and signs are refused, and leading zeros are allowed, so "007" means 7. It rejects 0 and anything over the maximum. It bails out once the running value already exceeds the maximum before the next digit. The largest value ever multiplied is therefore 86400, so an input like "99999999999" cannot overflow uint32. A bad number is the new `BadValue`. An empty value stays `MissingValue`, because that check runs first.

`split_arguments` will return an `Argument` that records whether a quote was left open. The per-argument work moves into `apply`, which returns an `OptionError`. An open quote is reported as `OpenQuote` before anything else. The argument text is then the rest of the line, so naming it whole would be useless. `named_option` instead cuts it at the colon, or at the first space when there is no colon. That gives "/path" for the path case and "/start" for `/count:1 "/start /x`. `option_name` has to cope with a missing colon: `find(':') - 1` wraps to a huge count, which `substr` clamps, so that is fine.

For `/exit` beside an error, I can't rely on parsed state. Parsing stops at the first error, and an open quote swallows later options. So after an error I rescan every argument's text with `names_exit`. It splits on blanks and compares each word case-insensitively to "/exit". That finds `/exit` inside an open quote. It does not match `/exitnow` or `C:\exit`, because a match needs the whole word. `start` stays false on error. Repeats already resolve to the last one, since later assignments overwrite earlier ones, and the header comment should say so.

`option_error_message` becomes a switch with texts for `BadValue` (naming 1 to 86400) and `OpenQuote`. `kAcceptedOptions` gains the two limits over three lines. The header's grammar and comments need updating. Whatever consumes `CommandLine` still needs a look. The limits have to reach the window waits, and with `exit` set beside an error the program should probably report and exit rather than show a box. The launcher-level bad-option case without `/exit` should keep expecting one box.

Tests should pin down several things. Error kinds and names are needed for open quotes, 0, 1.5, 86401, an overflowing number, and an empty limit. The error message must list every accepted option, including the new ones. Case-insensitive limits should work, with the last repeat winning and the maximum accepted. Finally, `exit` must be kept or not across the listed lines, including `/EXIT`, `/exit` inside an open quote, `/exitnow` and `C:\exit`.